The degree sign's screen code page byte, 0xF8, is written out by hand in many places: the map readout, the scatter results, the rotator status, the legend entries and the export escaping. This makes the degree sign hard to find and easy to get inconsistent. All of these should take the degree sign from one place, and the text they produce should stay the same.

Right now printReadout chooses between two literal format strings for display::printFormatted. The two differ only in latitude width, which is wider when either frame edge is south of the equator. Both embed "\xF8" directly. The same raw byte shows up in the scatter result line, the rotator status snprintf, the legend labels, and the JSON/XML/ASCII escapers that map 0xF8 to U+00B0. I want one named display::degreeSign char and every site built from it. I could keep two literals and splice the constant into each. It is cleaner to build one std::string: pick only the latitude prefix, then append degreeSign, " Long.: ####.###", degreeSign and the grid-square field.

printFormatted has to accept a std::string, or something convertible from one; that needs checking. In the escapers I compare against static_cast<char>(ch), because degreeSign is a plain char and may be signed. A test should confirm the readout format is byte-identical for both hemispheres. It should also check that exported text still turns the degree byte into U+00B0.